The shell events test for completion and failure checks the page, the toast and the window. It does not yet check that the page is told a completed download changed state. That message reaches the page only after the completion is handled, when-done choice included. The test should wait for it so a missing or lost update is caught.

Right now the test finishes one download and waits until the "toast-0" window appears. It checks the toast's page URL, then asserts that the launcher has started nothing and the main window is still hidden. Nothing confirms that a "download_state_changed" event carrying the done id with DownloadState::Completed was emitted to the page. That event is probably sent only after the when-done handling runs, so it can arrive after the toast. A plain check right after the toast would be racy, which is why I wait with run_until.

I collect emitted("download_state_changed") and use std::find to look for state_payload({done, DownloadState::Completed}). That means including <algorithm>. I search the whole list instead of checking only the last entry, because other state changes can come in between. After that the existing expectations still apply: the other download is still running, so nothing has been launched and the main window stays hidden.